Two of the maker window tests each build the same three test photos with the same copied loop: p0.jpg, p1.jpg and p2.jpg, each a solid JPEG in a colour of its own. The duplication makes the tests longer than they need to be, and a third test would need a third copy. The tests should share one way of making these photos, and their behaviour should stay exactly as it is.

Right now both DelRemovesTheSelectionAndUndoBringsItBack and TheSelectedPhotosTimeIsSetAndUndone repeat the same setup. Each loops three times, writes dir / "p<i>.jpg" with SolidJpeg(0x203040u * uint32_t(i + 1)), and appends the path to a QStringList. I want to move that loop into a small helper in the test file. It takes the TTempDir by const reference and returns the list, and both tests then set a const QStringList from it. A fixture class would also work, but these tests set organisation and application names and build their own TMakerWindow inline. A plain free function touches the least code, and it sits well next to the existing helpers, ServeUntil and AnswerNextBox.

The file names, the colours and the order must stay the same, because the tests probably select photos by index. The first test also writes x.png into the same directory, and that stays inside that test, since only it needs the file. The helper takes the directory by const reference, so operator/ has to work on a const TTempDir. Both call sites already use dir / ... in the same way, but that still needs a check. Making the list const is fine only if neither test changes photos later, which I should also confirm. No new test is needed. Both existing tests should pass unchanged, and that is the proof that behaviour is kept.